Today the only way to get motion keys is to read them from whatever the live game holds at the moment. A caller that wants to ask how the player would move under a given walk direction, with Down and Jump held or not, has to touch global input state to do it. We want a way to describe those keys directly from a direction and two flags, leaving the live input alone.

Right now MotionKeysNow packs padState and the jump, dash and shot action flags into a MotionKeys, and that is the only source of keys. For a look-ahead, such as the kFelt contact mode that touches only the record, the caller needs keys for a hypothetical input. Faking padState or ActionFlags for that would be fragile. So I'll add a pure builder that takes a walk `way` (negative means left, positive means right, zero means none), plus down and jump. It ORs kPadDown, kPadLeft and kPadRight into the pad word and sets jump to 1 or 0, with dash and shot both 0. I'll declare it in the header next to MotionKeysNow and document its inputs there.

Edge cases: a `way` of zero sets neither horizontal bit. Any negative or positive value counts as left or right, not only -1 and 1. Dash and shot are always clear. A test should pin down each bit combination for way -1, 0 and 1 crossed with down and jump. It should also check that the result never depends on the live padState.